When the ScanTool's port is found but cannot be opened, for example because another program holds it exclusively or it lacks permission, the app just shows "connecting" forever. Callers need to learn why the open failed so the user can be told and a retry offered.

Today CheckConnection returns nothing. It finds the port with FindUsbComPort, then opens, keeps or closes state.Uart, and reports everything only through the view and MainState. When uart->Open() fails, the errno is lost. The form cannot tell "no device" from "device busy" apart from reading the status text. I will have it return a small result: the port number, whether the UART is open afterwards, and the errno of an open that failed during this run. I take the errno from a new SerialPort::OpenError exposed through TSyncUart. I prefer this to adding another view callback because the view interface stays about display, and the caller can decide what to do with the outcome.

For edge cases, OpenError must be 0 when nothing was tried, such as when a port that is already open is kept, and 0 after a successful open. It must be EBUSY for an exclusive holder and ENOENT for a missing node. A refused line configuration probably gives 0. The form wrapper has to pass the result on, probably to a notice object. Tests should check each errno case and the kept-port run.